Editing a line should behave the same way as the other line commands, such as remove, delete, cut, copy and paste, and be covered by the line command tests. When a line is selected, its edit dialog should open for that row. When the list is empty, the user should get "No items to edit" instead of a dialog.

The otherCommands test in LineCommandsTest maps each command string to a free function that takes the model, the current row and, where needed, the prompts or a preview setter. It then compares the resulting lines, the clipboard and the list of things that happened. Edit is not in that table yet. Editing opens a dialog, and the test should not have to build a real window for that. So I want an EditLine entry point that takes the model, the row and the prompts, plus a callback that is told which row to open. The test records that callback as "dialog N" in the same happened list it already compares. Driving edit through the main window and searching for a child window would also work, but it is heavier and would not share the table.

Two cases go into the data table, and both must leave the lines as they were and the clipboard as "-". The first is "A,B" with row 1, which must open the dialog for row 1 and show no message. The second is an empty list with row -1, which must only show "No items to edit" and never call the callback. A non-empty list with no current row is not covered yet and still needs a look.